Shape layer borders come out wrong. A filled shape with a border of size n gets a thin stroke centred on its outline, so only about half of it shows outside the shape. Hard-edged shapes still get anti-aliased borders. The border width is also run through the shape style's scaling and range limits, so it changes with the matrix. Turned pictures at the display's scale get a frame that ignores that scale. A border of size n should reach n output pixels beyond a filled shape. It should follow the shape's anti-aliasing setting and should be sized the same way for every kind of shape.

Today RenderShapeOutline builds an unfilled, always anti-aliased style. It sets lineWidth to the border size, divides that by the matrix scale, and rounds it up to an odd width with BorderStrokeWidth. It then hands this to RenderShapeOfType. That path goes through Render, which calls ScaleShapeStyle and ValidateDrawStyle before RenderShapeImage. The border is therefore a stroke of about 2·ceil(n/2)+1 pixels centred on the outline, and it reaches only ceil(n/2) past the shape. Its width is scaled back up by styleScale and clamped to whatever ranges the drawing style allows. The shape's own FORM_ANTIALIAS bit is ignored, and a size below 1 is silently raised to 1.

For a filled shape the right border is the shape grown by the border size and filled, with the layer painted over it. The renderer already knows how to grow a shape: its edge pass. So I want the renderer to draw only that one outline in the border colour, with no shadow, no main pass and no fill picture. The renderer is gaining RenderShapeEdgeImage for this; it fills the edge outline when there is an edge, and otherwise draws the shape's own outline. Reusing the edge geometry keeps every shape type consistent, so I don't have to invent a separate growing step per type.

In this file, the Box/Ellipse/Arc/Polygon entry points each end in Render. Rather than duplicating the placement logic, I'll move their bodies into internal functions that take a DrawAs value, kShape or kBorder. The public RenderBox, DrawEllipseShape, DrawArcShape, DrawPolygonShape and RenderShapeOfType become thin wrappers passing kShape, so their behaviour stays as it is. In Render, the kBorder path skips ScaleShapeStyle and ValidateDrawStyle, because the border maker sets its style in output pixels and it must not be cut to style ranges. There is one subtlety. When a box is pure-scaled, it gets stretched and its matrix reset to identity, and PlaceRadii probably does similar stretching for ellipses and arcs. Then the matrix no longer grows the edge, so in that case I scale edgeSize by styleScale myself with ScaledStroke, which moves up to serve both paths.

RenderShapeOutline picks the mode from the shape's fill style. For DRAWFILL_NONE, or any value above DRAWFILL_TEXTURE (treated as unfilled), there is no inside to grow. I stroke the outline instead, with a width of GetTransformedEdgeOffset for the snapped matrix, the shape's box size and twice the border. The grow is capped at QM_MAX_PICTURE_SIDE, and the width is at least 2. Otherwise I use DRAWFILL_COLOR with FORM_EDGE and edgeSize equal to the size. Anti-aliasing is copied from the shape's style, so a hard-edged shape gets a mask instead of alpha. A size below 1 now returns ERR_WRONGUSAGE instead of being bumped.

Elsewhere, BorderStrokeWidth disappears from the header, so any remaining callers have to move. The turned-picture frame in the layer code is one of them. It now builds a filled box layer and goes through RenderShapeOutline, with the display's scale folded into both the placement and the matrix. The declaration's comment needs rewriting to describe the new meaning of the border.

Tests should check these points. A filled box with identity matrix and border n gives an image reaching n beyond each side. A box under a pure scale gets its edge scaled as a rotated one would. An unfilled shape gets a stroke of at least 2 pixels. A non-anti-aliased shape yields a mask and no alpha. A size of 0 fails with ERR_WRONGUSAGE. The public drawing calls render exactly as before.